The CLI parses non-negative numbers in two places that have drifted apart. The loop command's option parser and the WAV@START:END sample-position parser each carry their own copy. I want one shared, consistent "whole text is a non-negative finite number" rule, so the commands accept and reject the same inputs.

Right now the loop command has a file-local ParseNumber template. It uses from_chars and rejects empty text, trailing characters, negative values and non-finite values. The wave-argument parser has its own ParseSamplePosition for int32_t, which does the same minus the finiteness check. These are two copies of one rule, and they can drift. I'll lift the template into this shared CLI header, next to ECliError and TArguments, as ParseNonNegative<T>. It brings its own charconv, cmath and optional includes. Both callers then use it, and the local copies and their now-unused includes go.

The `!(value >= 0)` test also turns away NaN for doubles. For int32_t the isfinite cast is harmless. So behaviour for sample positions stays the same. A test should pin down that "", "12x", "-1", "nan" and "inf" are rejected, and that "0" and "1.5" (as double) parse.